The --command and --lock-command values are split into words by the C library's word expansion. That also does pathname expansion, so a * ? or [ in the command can turn into whatever file names happen to sit in the current folder. Depending on the C library, it may also start a shell. The watcher should split its command lines as a shell would, expanding variables and ~, but without running anything or looking at the file system. When a variable is not set, the error should name that variable.

Today split_command hands the line to wordexp with WRDE_NOCMD and WRDE_UNDEF. It maps that call's error codes to messages: command substitution, an unset variable, a character only a shell understands, or a generic refusal. On success it copies we_wordv into argv. wordexp does everything a shell does to a word, and pathname expansion is part of that. So a saver command that passes a literal * or [ to its program gets it replaced by matching files in the watcher's working folder, and the result depends on where the watcher was started. Some wordexp implementations probably also fork a shell to do the work, which I do not want for a program that only needs a word list. There is a smaller gap too: WRDE_BADVAL says a variable is unset but not which one.

Keeping wordexp and escaping glob characters first does not work well, because I would have to understand the quoting to know which characters to escape, and at that point I am writing the splitter anyway. So I write a small splitter by hand. It covers blanks between words, backslash, single quotes, and double quotes, where backslash escapes only $ ` " and \. It expands only $NAME and ${NAME}, and ~ or ~user at the start of a word. A small Words accumulator keeps a started flag, so an empty quoted word like '' still counts as a word. Unquoted variable values are split on space, tab and newline, as a shell's field splitting does, but their * ? [ are left alone.

The refusals stay close to the old ones. $( and backticks, inside or outside double quotes, give "a command substitution is not run". Unquoted | & ; < > ( ) { } and newline give the same shell-character message as before. Anything after $ other than a plain or braced name is refused with a message saying only $NAME and ${NAME} are expanded. An unset variable now gives a message that includes the name, passed through layer_printable. New errors cover a trailing backslash and an unclosed quote. An empty line, or one that is only blanks, still gives "it is empty".

The edge cases need care. A $ at the end of the line or before a blank stays a literal dollar. Inside double quotes, a $ before the closing quote or a space is literal too. Tilde expansion happens only when the ~ begins a word, after a blank or at the start. The name runs up to the first slash or blank. If that name contains any quoting or $ character, the text is left alone. A bare ~ uses HOME, or the password entry for the current uid if HOME is unset. An unknown ~user stays as written, as a shell would leave it. The ${ case has to be handled by the $ branch before the { refusal sees it.

The help text for --command should say that * ? [ are not turned into file names. Any manual page or README that describes the option probably needs the same note; I still need to check.

Tests should cover these cases. Literal globs pass through unchanged, both quoted and unquoted. '' and "" each produce one empty argument. Backslash escapes work, and so does double-quote escaping. $VAR is split on blanks when unquoted and kept whole when quoted, and ${VAR} works. The unset-variable message includes the name. ~ and ~/x use HOME, and ~nosuchuser stays as written. A lone $ stays literal. Each refusal is tested: $(…), a backtick, |, an unclosed quote, and a trailing backslash. Empty and all-blank lines are rejected.